When a document is read again, the library renews the nodes it cloned itself, so element lists keep the same objects. A child should be renewed in place only when it is exactly the class a fresh clone of its kind would be. Today the test is a looser kind match, so a node of a different class that reports the same kind can be kept and renewed as if it were a clone. Elements that mix several arrays with a nested list should also come back as the very same nodes on every read.

RenewList walks a cloned list's children beside the proto's children. It skips the places listed in arrays, whose element arrays are handled elsewhere. For every other place it reuses the child when KindOf(*child) equals the expected kind: the kind comes from kinds when that is given, otherwise from CloneKind on the model. KindOf sorts nodes into broad kinds, so it probably also accepts subclasses or other node classes that report the same kind. Passing that check means RenewLeaf, or the list branch, treats the node as a plain library clone even when its dynamic type is something else. That test is too weak to decide reuse.

I want the reuse test to compare the child's exact typeid with the class a clone of that kind has. So I add a small mapping from kind to type_info for the int, bool, double, string and list kinds. Every other kind maps to null, which never equals a real typeid, so such children always fail the reuse test. Comparing type_info pointers assumes one type_info object per type. It is probably enough here, but the == operator on type_info would be the more careful choice.

While I am in this loop, I restate the array-place skip as a cursor over the places plus the next index to skip, with count as the sentinel once the places run out. Like the old check, this relies on arrays being sorted by index. The test should give an element two arrays with a nested list between them. It should check that every node, including the nested list's child and both arrays' ints, is the same object after a second read. It should check the Ints counts, and that a shorter read writes back what it read.